The status line of lamps labels the input's peak as "level". That reads as the --level setting, and the real --level value never appears. Users tuning --level can't see what they set or how it relates to the incoming sound. Show both, each clearly named.

Today LampLine draws a dot per channel from s.ChannelStates, then appends "level" followed by s.InputLevel cast to int, then "mode" with s.LightMode. The word "level" is the problem. InputLevel is the measured peak of the incoming sound, while users know "level" as the --level bar they pass in, which is probably s.MasterLevel. So the one number under that name is the wrong one, and the configured bar is missing from the line.

I could rename the label and stop there. But seeing the input next to the bar is exactly what someone needs when tuning --level. So I label the peak "input" and add "level" with MasterLevel, keeping the same int cast and keeping "mode" last. A short comment records the order and the 0..32767 input range. If something else parses this line, or a test matches the old text, it needs a look. A test should pin the exact output with known InputLevel and MasterLevel values, so that swapping the two fields fails.